The import benchmark times each import against `wc -l` on the same file. It reports wall clock and processor time for a mail archive and a chat export of about 256 MB. The mbox and chat readers are now getting the option of reading large files on several threads. Once they do, the benchmark has to run the import that way. It should also show what one thread alone achieves, so the gain from the threads is visible. It should say plainly whether the wall-clock goal of at most 4 × `wc -l` is met, and state how many processors the figures came from. Peak memory must still be reported against the allowance.

Today `Measure` runs three rounds. Each round times `wc -l` into `wc`, then calls `veldramor::RunImport` with the default arguments and no options. It keeps the wall and processor seconds in `run` and the largest peak-memory increase in `peakKiB`. On a failed import it prints the error and exits. It then prints the wall ratio against the goal of 4, the processor ratio, and the peak memory against 64 MB plus 100 bytes per message. There is a single import path, so there is nothing to compare against.

`ImportOptions` is gaining `Threads` (0 for one per processor) and `PieceBytes`, and `RunImport` is taking the options as its last argument. The benchmark should measure what the application does, which is the default of 0 threads. To show the gain from the threads I also want a serial reference with `Threads = 1`, timed under the same conditions. I considered a separate loop after the main one, but interleaving the two in each round keeps them under the same cache and machine-load state. So each round runs `wc -l`, the threaded import, and then the serial import.

The body of an import moves into a lambda, `importOnce(serial, time)`. It builds fresh lists, sets `options.Threads` from the flag, resets the peak, and keeps the timings into whichever `Time` it is given. Peak memory is recorded only for the threaded run. That is the one the application uses, and it is likely the larger of the two because of per-thread batches, so it is what has to stay under the allowance. `messages` and `members` are still taken from the last run. Both modes should give identical results, which the new test in the import tests pins down, so it does not matter which run sets them.

Processor time now means something different. With several threads, processor seconds can exceed wall seconds. A comment should explain that the goal is on wall clock, the time a user waits, while processor time shows what the work costs on a shared machine. I also print "met" or "not met" against the condition ratio <= 4.0, so readers do not have to work it out. A one-thread line gives serial wall, serial processor and serial wall over `wc -l` wall. A header line from `std::thread::hardware_concurrency()` prints the processor count, since the threaded figures depend on it, and notes that `wc -l` runs on one. The `%u` format matches its unsigned return, and `<thread>` is needed for it.

There are a few edge cases. `hardware_concurrency` may return 0 on systems that cannot tell. That only affects the printed text, because `Threads = 0` is resolved inside the import, probably by a helper with a fallback. This still needs a look. A failure in either mode still exits with the label and the error. The file header comment also needs a line saying both wall and processor time are shown, with the goal on wall clock.

The benchmark is not itself a test. Correctness of the threaded reading belongs to the import tests, which compare outcomes across thread counts and piece sizes, including errors far into the file. Here I only need the benchmark to build and run against the new `RunImport` signature, and to print sensible numbers for both formats.